Turning large JPEG photos into an animation is slow, because each photo is fully decoded at its original size and only then shrunk to the frame size. Users want an optional, remembered "Fast decoding" check box that speeds this up noticeably, accepting slightly less exact frames.

Today ProjectSettings holds the output path, the frame delays and the making options optimizeSize and error diffusion, and those making options stay off unless the user asks for them. Nothing governs how a photo is decoded. A JPEG far larger than the photo size is probably decoded at full resolution and then reduced, and most of that decoding work is thrown away. JPEG allows decoding at a reduced DCT scale. For a progressive file at 1/8 scale, the DC scans alone are enough, so the decoder can skip everything after them. I add fastDecoding as a plain bool defaulting to false, like the other opt-in options. It trades a little exactness for speed, so it must never switch on silently.

The choice has to survive restarts, the same way SETTING_OPEN_PIC_DIR keeps the photo folder. I add SETTING_FAST_DECODING and store "1" for checked; any other value, including a missing or unreadable one, means unchecked. Other places still need work, probably: the dialog check box, loading and saving the setting through the settings-store helpers, and the JPEG loader choosing a scale only when the source is "much larger" than the photo size. The reduced result must still be at least the photo size before the usual reduction. Tests should cover several things: the default is off; "1" and only "1" turns it on; small photos and non-JPEG files decode exactly as before; and the output dimensions are the same whether the setting is on or off.